Every time a query is opened or executed, and every time a record is posted, refreshed or deleted through the update SQL, the statement is prepared again on the server, even when the SQL text has not changed. Loops that reopen the same query with new parameter values, or post many rows, pay that cost each time. Field and parameter lookups also build uppercased copies of names on every call. Statements should be prepared once and reused while their text and connection stay the same, and released when the connection closes. Name comparisons should stay case-insensitive without the per-call copies.

Today TQuery::Open and ExecSQL each build a local TStatement from parsed_.Sql, run it and drop it, so the server prepares the statement on every call. RunUpdate does the same for InsertSQL, ModifySQL, RefreshSQL and DeleteSQL, and it also calls ParseNamedParams on the text every time. A master-detail refresh therefore pays a prepare per row, and a batch of Posts pays a prepare and a parse per row. SetSQL reparses and reassigns parameters even when it is given the text it already holds.

My plan is to keep one prepared holder per statement role. The query gets prepared_ for its main SQL, and there are slots insert_, modify_, refresh_ and delete_ for the update statements. Each slot keeps the text it last parsed and the parsed result, and it reparses only when the text differs. Because one prepared statement may now run under whichever transaction the call resolves, Execute has to take the transaction as an argument rather than fixing it at construction. SetSQL still calls Close first. It then returns early when the text is unchanged, which keeps the parameters and the prepared statement. A new text resets prepared_ before parsing. For the update slots I rely on prepared.Get re-preparing when the SQL text it receives differs from what it holds. That still needs a check, because nothing in RunUpdate resets the slot when the text changes.

The real lifetime risk is the connection. A cached statement handle must not outlive its attachment. So the database keeps a list of registered statements. It unprepares them in Close and when a lost link drops the connection, and it tells them the database is gone in its destructor. The statement side has to register and unregister itself, and it has to prepare lazily again on the next Get. I could have cached on the database, keyed by SQL text, but per-query ownership keeps the lifetime simple and avoids sharing one handle between queries that may be open at the same time.

On names, SameName uppercased both strings into temporaries on every comparison. I replace it with utf8::SameText, which compares character by character, stays on a fast path for ASCII and returns early when the byte lengths differ. The case folding goes through UpperChar per code point, not AsciiUpper, so accented names probably now match across case too. Locate uses SameText and StartsWithText in place of uppercasing the wanted value and every row's text. FindParam starts its scan just after the last hit, since parameters are usually set in order. Because Assign keeps names unique, the result is the same. It only shortens the search. The modulo keeps this correct when next_ equals the size or when Assign shrinks the list, and an empty list never enters the loop. ParamValues also reserves its vector up front.

Edge cases I want to cover include calling SetSQL with the same text while the query is open, which must still close it. Changing update SQL between Posts must use the new text. Closing and reopening the database must lead to a fresh prepare, not the use of a freed handle. A lost connection must unprepare everything. Locate has to handle partial and exact keys in both case modes, with null values still skipped.

Tests should check several things. Reopening a query with new parameter values returns the right rows. Changing the SQL takes effect, and so does changing the DeleteSQL or ModifySQL text. A query survives a database close and reopen, and a case-insensitive FieldByName or ParamByName finds non-ASCII names written in the other case. Locate with caseInsensitive and partialKey should find a prefix in mixed case.